Several source files in the main window each carry their own private copy of the helper that converts between the project's Rect and Qt's QRect. The copies can drift apart, and any new window code that needs screen or window placement has to write yet another one. One shared conversion for the main window code is wanted, so the layout code and the upcoming window-placement work agree on it.

Right now this layout file defines ToQRect and FromQRect in an anonymous namespace. It uses FromQRect to turn the background panel's geometry, and the geometry of each element tile a group label sits over, into a Rect for PlaceTable and PlaceOuterLabel, and it uses ToQRect to push the results back onto the periodic table and the group labels. The tool bar file keeps its own ToQRect as well. A new window geometry unit is coming that works out the available screen and places windows with PlaceOnScreen, and it needs the same conversions. So I'll give that unit's header both directions, ToQRect and ToRect, and delete the local copies here and in the tool bar file.

Here that means including window_geometry.h, removing the anonymous namespace, and renaming the FromQRect calls to ToRect. ToQRect keeps its name. I still need to check that the header really declares both functions with the same field mapping of left, top, width and height, and that nothing else in the project defines a ToQRect that would now clash or become ambiguous. Layout behaviour should not change at all. A useful test is a round trip from Rect to QRect and back, including a zero-size rectangle, so the shared helpers cannot quietly swap width and right edge.